The hover label on the region maps is placed by adding an offset to the pointer's point on the map, as if the label shared the map's parent. When the map sits inside a panel, or the label has another parent, the label lands in the wrong place. It should stand beside the pointer wherever the map lies in the window. It should also be yellow, so it reads over any colour of the map and still shows when empty.

Right now Encima moves the label to punto + desplazamiento_. That point is in the map's own coordinates, but move() works in the label's parent. The result is only right when the offset already makes up for where the map sits. The degrees window cheats exactly this way: it passes QPoint(0, 130) into PonerRotulo and treats the label as a sibling of the map. My plan is to give the offset a single meaning: pixels of the window, counted from the pointer. I add a const helper, JuntoAlPuntero, that maps the map point to the window and then into the label's parent. It does this only when both widgets share a window and the label has a parent; otherwise it keeps the raw point. Mapping through the window, instead of assuming the two are siblings, covers the case of a map nested in a panel.

The degrees window then has to subtract mapa->pos() to keep its old spot. The header comments need rewriting too. For the colour, I set the label's palette to yellow Window with black text and turn on autoFillBackground in the constructor. Tests should check that the label sits at the map's position plus the point plus the offset, and that a click still reaches the map when the label lies right under the pointer. The pointer should move one pixel in that test, since a move to the same point does not count as a move. A window test should check that the label is yellow and beside the pointer both over a region and over none.